The bulk-edit CLI tests repeat the same boilerplate for every quendle run: they run it with an English locale in the test folder, assert a zero exit code while dumping stdout and stderr, and separately check that nothing is left in the temp folder. The metadata check builds its own python3 command line and formats its own failure text. Other test suites do the same things in their own slightly different ways. These tests should read as plain statements of which edits run and what output is expected, with the success and cleanup checks applied the same way everywhere.

Today the fixture's `quendle` helper calls `runQuendle` with `LANG=en_US.UTF-8` and the fixture folder as working directory. It checks `tempLeftovers` with a bare `EXPECT_TRUE` and hands the `RunResult` back. Every caller then writes `ASSERT_EQ(r.exitCode, 0) << r.out << r.err` and matches against `r.out`. Most of the calls never look at the output at all, so the boilerplate outweighs the intent. `metadataProblems` runs `/usr/bin/python3` on `tests/cli/verify_metadata.py` and returns "" on exit 0. Otherwise it returns out, err and "(exit N)". Another suite builds the same kind of command for `damage_package.py` by hand.

I want one shared definition of a successful run, and one of a helper-script check, in the common test header. `succeeded(args, options)` runs quendle and expects exit 0, streaming out and err on failure. It expects no temp leftovers and names the first leftover in the message. It returns the run's output. `scriptProblems(script, args)` produces exactly the string `metadataProblems` produces now, so that helper becomes a one-line forward. In this fixture `quendle` keeps its name and its environment and working-directory options. It just delegates and returns a string, so call sites can drop the exit check entirely, or bind the output to a `const std::string out` when they match on it.

I considered keeping `RunResult` as the return type and only folding the assert into the helper. But every caller that reads the result reads only the output, and the tests that need exit codes or leftovers for failing runs can keep calling `runQuendle` directly. Returning a string is the narrower and clearer contract.

There are two behaviour differences to think through. First, the exit-code check becomes `EXPECT_EQ` inside a helper instead of `ASSERT_EQ` in the test body. A failed run no longer stops the test, and the following checks will pile on extra failures. The first failure still carries the full output, so I accept the noise. An `ASSERT` inside a non-void helper would not compile anyway. Second, the returned text is stdout plus stderr concatenated. The `EXPECT_HAS` lines still find their stdout text. `EXPECT_LACKS(out, "Added file \"")` now also scans stderr, which is, if anything, stricter. The leftover message calls `front()` only when the list is non-empty, because gtest evaluates the streamed text only on failure.

The call sites that need rewriting are Add-Folder, Del-Folder (both runs), the verifier self-test, both Import-Registry tests, the batch update by hand, the short-name batch and the real-hive import. Lines that only set up a package, like the first Del-Folder run and the batch runs, lose their assert and stand as bare calls. The long argument lists get rewrapped. The header also gains `damagedCopy` for the inspect suite, and that suite and the end-to-end suite move onto `succeeded` in the same way. None of their assertions should weaken.

No new test is needed, because the existing tests are the check. They must still pass with identical expectations. The verifier self-test still proves that `metadataProblems` returns non-empty text naming the missing entry chain for readme.md and the duplicate short name LONGNA~1.TXT. That confirms `scriptProblems` passes its arguments and reports failures the way the inline code did.